Multilayer EXR sequences can only be previewed in whatever picture the file shows by default, so a user can't check any other layer (say a beauty pass versus a separate AOV) before exporting. When a sequence offers layers, the preview should show the layer the user picks. Switching layers should update the frame on screen right away, and frames decoded for another layer must never show up.

Today the preview cache identifies a decoded frame by its FrameKey: sequence, panel width and height, alpha choice and checker cell size. CurrentKey builds that key, and RequestFrames turns it into PreviewDecodeRequests carrying a size hint and a PreviewBacking. Nothing in it says which EXR layer a frame came from. The decoder is learning to read a named layer, and a layer combo and ChosenExrLayer accessor are being added elsewhere. Once those exist, this file has to key frames by layer. Otherwise a frame decoded for one layer would compare equal to another and be shown as the wrong picture.

So I give FrameKey an exrLayer string, empty meaning the file's default, and compare it in operator==. CurrentKey fills it from ChosenExrLayer(), and RequestFrames copies it into job.request.exrLayer. Putting the layer in the key means a layer change invalidates cached frames the same way an alpha or size change does, without a separate flush path. OnLayerChosen also needs a way to ask for the current frame again, so I add RedecodePreviewFrame. It calls LoadPreviewFrame with wantedFrame, falling back to frame 0 when nothing was wanted yet (wantedFrame below zero). A test should pin down three things: keys that differ only by layer are unequal, switching layers redraws the current frame in the new layer, and the empty layer still behaves as before.